Before a restore, and before an import or upgrade, a copy of the data is kept so the step can be undone. Today that copy is always taken from the file on disk. The page may hold newer data that is not saved yet, and that data is lost. The page should be able to pass its current data so that this is what gets kept.

Right now `keepCopy` always goes through `copyFileTo`, which reads the file and writes it into the copies folder. `restore` calls `keepCopy(CopyReason::BeforeRestore)` before it overwrites the file. So when the page has edits it has not yet written, the "restore" or "upgrade" copy holds stale file contents. The command layer needs an optional text on `keep` and `restore` that it passes down. I'll split the writing half out of `copyFileTo` into a helper that takes text, so both paths share `ensureFolder` and the atomic write. When text is given, the early return for a missing file must not apply, because the page's data is worth keeping even if there is no file. The copy name still goes through `freeName`, same as before.

The test should advance the clock one minute so the names don't collide. It should restore with text "unsaved" and check that the `-restore` copy holds "unsaved" and not the file. Then it should send `keep` with reason upgrade and text "old" and check that the `-upgrade` copy holds "old".